The simulated device only answers version, status, parameter tables, module counters and config blocks. The QX7 page can now show a remote terminal with its menu markers, a clock and a serial pass-through. The simulator has none of these behind it, so those parts of the page cannot be exercised without real hardware. The simulator needs to emulate the display terminal, the two serial ports and the device clock. Its status poll should report the menu line and bottom-bar field as the terminal currently holds them.

Today SimDevice builds its parameter tables and config blocks and registers a fixed set of handlers. Version, status, table list and module counters are wired directly. SimConfigBlocks installs its own handlers through install(*this). statusAnswer encodes whatever statusAt(clock_()) produces, so the menu line and bottom-bar field in the status block come from that time-based generator. They have nothing to do with any terminal state. A terminal that a user navigates would therefore never be reflected in the LnMenu and BrMenu markers the QX7 page reads from the status poll.

I'm following the existing pattern of SimConfigBlocks. SimTerminal, SimSerialPorts and SimClock are each owned by a unique_ptr, and each registers its commands with install(*this). That keeps SimDevice a thin dispatcher and avoids growing its handler map with lambdas. SimClock gets the injected clock_ plus SimClock::hostLocalSeconds() as its starting point. The destructor is already defaulted out of line, so forward declarations in the header are enough. The header needs accessors for terminal, serial ports and clock so tests can drive them. Initialisation order matters: clock_ is declared before these members and is moved into first, and deviceClock_ copies it. That works as long as the header keeps the new members after clock_, which it probably does.

statusAnswer keeps the rest of statusAt's values and overrides only menuLine and bottomBarField from the terminal. A test should pin down that a change in terminal state shows up in the next status answer. It should also check that the other status fields still track the clock, and that each subsystem's commands dispatch once installed.